On the trend colours and textures tabs, assistive tools that land on the inner scrollable viewport get no name and no description. Only the outer widget carries "Trend colours" or "Textures" and its summary text. The viewport should announce the same name and description as the page it belongs to, and both should stay in step whenever the summary updates.

Right now VistaraWidget sets its accessible name in the constructor. refreshAccessibleDescription builds a summary of the groups and sets it on the widget only, and only when it differs from the current one. The VistaraViewport inside the ViewportScrollArea is what a user actually focuses and scrolls, and it carries nothing. So a screen reader on the viewport has nothing to say. TexturesWidget has the same gap, so I'll fix both the same way. I'll copy the name onto the viewport once, right after setAccessibleName. In the refresh I'll return early when the description hasn't changed, and otherwise set it on both objects. That way they change together and can't drift.

I'm leaving the accessibility plumbing as it is and just duplicating the plain properties, which is simpler. The tests should check that the viewport's description and name match the widget's after a header toggle. They should also cover the empty state, "No textures for this card", with a non-empty viewport name.